The main window currently builds its own options, player and disc, and opens the command-line file itself. That ties playback to the window and makes it hard to test apart from the window. The playback state and the command file should live outside the window, in a session that is handed to it. This tray drop/help test should build the window that way and should read the command file from the session.

At present TMainWindow takes the registry, the audio library and the arguments. In its constructor it creates ClassOptions, ClassModPlayer and ClassDisc, stores the first argument as m_commandFile, and calls OpenCommandFile and OpenPendingFile. It then answers CommandFile() itself. The constructor is moving to TMainWindow(Registry&, std::unique_ptr<JukeboxSession>). The session is made first and opens the command file, so the window no longer owns the command file, and any test that constructs TMainWindow directly stops compiling.

Rather than repeat the session setup in every fixture, I am using a shared helper, MakeMainWindow, that builds the session, opens the first argument and wraps it in a window. Its arguments default to {"jukarium"}, which matches the old call here. In this file the fixture switches to MakeMainWindow(registry, audio). The three-file drop test now asserts through window->session().CommandFile(). The expectation is unchanged: dropping three files opens and plays the first, and the first becomes the command file. The other window test fixtures need the same swap.